The code still uses names carried over from a form designer: Form1, data1, Text9, Picture2, and PascalCase methods such as OnToolbarButtonClick and SwitchCommPort. These say nothing about what each piece does. We want descriptive names with consistent camelCase across the project, so the code reads clearly.

This file is a benchmark harness. Its Window helper drives "Data Save/Load" by posting a zero-delay QTimer callback on program.form1(), which grabs the active modal QDialog. It then calls program.toolbar().OnToolbarButtonClick with kDataSaveLoad. BM_Load checks program.data1().recordCount() against kRecords. The project-wide rename changes the Program accessors to mainWindow() and gridSource(), the toolbar method to onToolbarButtonClick, and the ControlId values to role names such as lineState. This benchmark would stop compiling if it kept the old names.

I am only updating call sites here. The timer context, the modal-dialog lookup, the processEvents call and the skip condition all stay as they are, so the benchmark keeps measuring the same thing. I am not adding compatibility aliases for the old names, because that would defeat the purpose of the rename. The test that matters is that the benchmark builds and BM_Load still reports no "the log was not loaded" error. Other benchmarks or tests that still call form1() or data1() probably need the same treatment, and I should grep for them.